Setting the video mode or touching VGA ports and memory from a program's static initialisation currently drags in the whole session: it reads the command line and settings, may run a command, and opens the display. Screen setup before main should reach only the machine, with the run beginning later.

Today setvideomode, outportb, peekvga and pokevga all go through Session::get().machine. Session::get() creates the whole session on first use: it checks the arguments, reads the settings, enters the start directory, opens the display, and can even run a pending command. So a static initialiser that sets a mode triggers all of that before main. With the run now started explicitly by con::run through begin and guarded, these VGA entry points should not begin it. They should touch only the machine.

Session now offers pc(), which returns the instance's machine without beginning anything. I route these four functions through Session::pc(), as the console helper already does. The return types and behaviour on the machine stay the same. Only the path to it changes. A test should set a video mode and poke VGA memory before any run begins, and check that no display is opened and no settings are read.